A client cannot ask a server for the interface of a function, which means its parameters, tables and exceptions. It also cannot tell whether the partner understands such a lookup at all. Today a peer that gets a frame type it does not know just closes the connection, so the sender only sees a bare close. We want interface lookups that are sent only to peers that announce support for them. Refused frames should reach the partner with a clear reason.

Today the connection header keeps the partner's address and the logon secret, but it keeps nothing about what the partner can do. Hellos carry a fixed list of attribute texts. protocolError only closes the connection and records the reason, so the partner never learns why. An older peer that gets a new frame type therefore looks the same as a broken network. I am adding a partnerFeatures string to Attributes, holding blank-separated feature words taken from the hello. I am also adding a kFeatureInterfaces constant and a peerSpeaks query, so that RfcGetInterface can refuse up front when the partner never named "interfaces". The hello format places the feature words after the known texts, and readers ignore texts past the ones they know, so older peers keep working.

For refusals I am declaring sendAbort and making protocolError use it. Both are best effort and never wait, because a partner that does not read must not stall teardown; probably that means a non-blocking send. The header decoding in receiveFrame and receiveArrivedFrame needs to answer unknown frame types with an Abort naming the type. The client's reply handling already treats an incoming Abort as a reason-bearing loss. Tests should make one side advertise fewer features and check two things: that the lookup is refused locally, and that an unknown frame type comes back as an Abort whose reason names the type.